The open dialog lets a person pick only one file, so anyone wanting to load a group of files has to open the dialog again for each one. Open dialogs should be able to accept several existing files in one go, with the full list available to the program afterwards. This should also work under the test responders and leave the earlier choice intact on Cancel.

Today TFileDialogBase::Execute hands a request to the responder's OnFileDialog, or runs a QFileDialog in ExistingFile mode, and keeps a single FileName. Nothing can carry more than one name. Instead of asking callers to loop over the dialog, I'm giving the base class a MultiSelect switch and a Files vector. FileName stays as the first entry, so existing callers keep working. MultiSelect means something only for open dialogs. A save dialog that has it set should still behave as a single-name dialog.

The responder needs a separate group call that carries the request's multi-select bit. By default that call falls back to one name through OnFileDialog, so responders that only know single names still answer. TScriptedResponder should queue lists. For single dialogs it takes the first name of a list. An empty list counts as Cancel. Cancel must leave both Files and FileName untouched. The tests should cover these cases: a full list, then Cancel and an empty answer keeping the old names, a single dialog reading the first queued name, the fallback responder answering, and a save dialog ignoring MultiSelect.